A freshly forked child is still measurably slower at its one request than a warm process. The first-touch faults it pays are not only in the C heap, which is all the current pre-warming touches. They also come from library code and read-only data that are not yet in its page table, from copy-on-write of writable pages shared with the parent, and from the kernel's own allocator. I want the idle time a child spends waiting for its turn and its request to absorb as much of that as possible. Requests should still start immediately when they arrive, and this must not slow down the request that follows.

Right now, while a child waits for the baton and then for its request, `HeapWarmth::until_readable` mallocs 256 KB blocks, up to 32 MB, and writes one byte per page of each. It polls the fd with a zero timeout before every block and stops as soon as something is readable. `release` then frees the blocks in reverse so they fold back into the heap's top. The comment justifies this with a fillet timing of 9.4 ms fresh against 5.5 ms repeated. The blocks only ever come from malloc, though, so every other kind of first-touch fault stays on the request's path. Library text and rodata are mapped lazily after fork. Every writable private page the parent touched takes a copy-on-write fault on the first store. `Standard::Allocate`, which is probably the scalable allocator the kernel uses, gets its memory separately from the glibc heap I warm.

My plan is to split the work into a plan and an executor. The plan, `WarmPlan`, is built once in the parent from /proc/self/maps just after `prepare_reads`, and every child inherits it through the fork. Readable, non-writable mappings with an inode become code runs, each with a running page index. For writable private mappings I use mincore to find resident pages and group them into pieces of at most 256 pages. The executor, `Warmth`, keeps the same poll-then-step loop. Each step is one bounded piece of work. It first populates hot code with MADV_POPULATE_READ, then pre-copies writable pieces with MADV_POPULATE_WRITE. After that it takes and touches `Standard::Allocate` blocks, 2 MB' worth of 12 KB ones and then 16 MB of 3968-byte ones. Last it takes 16 MB of 256 KB malloc blocks, and when all of that is done it frees everything.

The code suggests a simpler option: populate every code page. I don't want that. Most of those pages go unused by any given request, and populating them all takes longer than the idle window between back-to-back requests allows. So I keep a bitmap in a MAP_SHARED anonymous region, created before the first fork, with one bit per code page up to 2^20 pages. After a child has sent its answer and passed the baton, it reads /proc/self/pagemap for each code run and sets the bits of present pages with a relaxed `fetch_or`. Doing this after the pass keeps it off the critical path. Later children then populate only those pages. Relaxed ordering is enough because the bits are only a hint. I do require `std::atomic<uint64_t>` to be always lock-free, since it is shared between processes.

Most failures just degrade to the old behaviour. If /proc/self/maps cannot be opened the plan is null, and the executor falls through to the allocator and heap blocks. If mmap fails, `hot` stays null and code runs are skipped entirely. If pagemap can't be opened nothing is recorded, and if a pread comes back short, that run is left unrecorded. A kernel without the POPULATE advice fails the madvise, and the faults happen later as they do now. Pages past the bitmap size are clamped out in `record_present` and rejected in `is_hot`.

I also change when blocks are freed. They are freed as the final step instead of when the request arrives, because freeing thousands of blocks at that moment makes the request wait. `release` clears its vectors, so the later call stays a no-op. The plan pointer is deliberately leaked so that it lives as long as the children do. The heap budget drops from 32 MB to 16 MB now that other allocators share the idle time. I need `<sys/mman.h>` and `<Standard.hxx>`.

Tests should cover several things. A child with a null plan still serves correctly. Warming stops promptly once the fd becomes readable. `release` is safe to call twice. After one child exits, the shared bitmap has bits set that the next child sees. Exit codes stay the same: 0 when the answer is sent and the baton passed, 3 otherwise.